Two item descriptions in the object table say the wrong thing. The ferry ticket says Pim wants to see it before he lets you "ashore", but he checks it before you board his ferry to the mainland. The torn map's hint tells the player to pick "the map", but the bag lists it as "Torn map" in English and "Morceau de plan" in French. Players following these hints literally can be misled.

The kObjects table gives each item an id, an English name and description, and a French name and description. For ferry_ticket, the English says Pim wants the ticket before letting you "ashore", which contradicts the French "avant de vous laisser monter" and the situation: you are on the islet and his ferry takes you to the mainland. "aboard" matches both. The French is already right, so only the English changes.

For map_piece, the hint tells the player to use Look closer, then select "the map" / "le plan". In the bag the item is named "Torn map" and "Morceau de plan", so I make the hint use those exact names. Someone scanning the bag for "plan" might otherwise miss "Morceau de plan". I keep the rest of each sentence as it is, including "Look closer"/"Examiner" and the pointer to Main menu, because the comment above the entry depends on that placement.

Other files in this pass are tightening wording too, so a check that each hint quotes the item's displayed name in both languages would be a useful test. That check would catch this kind of drift in future.